The world map code now hands work to the battle manager: it starts battle steps, builds a layout's map objects, forwards taps, slides, touch moves and touch ends, and clears the map items in use and the ink objects. The battle manager has none of these entry points yet, so that map code cannot build. Tests also cannot check what the map asked for.

This battle manager keeps a log of the calls made to it, exposed through calls() and clearCalls(). Each method writes to that log through record, passing a name, an optional integer and arguments formatted by formatCallArgs. The map manager is being rewritten to call BattlestepManagement when a stage starts. For the first tutorial stage it passes 19, and otherwise 1 unless the match is one against one. It also calls createMapPlayobj, the touch handlers, removeAllUseMapitem and colseAllMoshuiobj, whose name is oddly spelled but is the one the callers use. I will add each of these as a method that records itself. The integer, a step or a layout id, goes in the integer slot. Points go in as x and y through formatCallArgs, with 0 in the integer slot. This fits the methods already in the file, and tests can then read exactly what the map handed over. The header also gains the flowConfig and autoAttack fields, which the map sets directly, so they are not logged. Tests should check that statecopyMap leads to a BattlestepManagement entry with the expected step. They should also check that slideToPoint keeps both points in from-then-to order.